In the power-cut sweep tests, the checker that inspects a disk after a simulated crash stops at the first recording it finds missing from the listing. Because it stops early, the remaining recordings and the check for half-written data are never examined. The sweep then lists the disk again on its own to decide how many recordings to hand to recovery. A crash test should report every problem on the disk in a single run. The recovery step should also work from exactly the listing the checks just looked at, not from a second independent read of the same disk.

Right now `check_left` opens the disk and calls `listed` to build `now`. It then walks `before` and uses `ASSERT_NE` to require that every recording except `deleted` is still listed. Because `check_left` returns void, a failed `ASSERT_NE` returns from the function at once. All later recordings go unchecked, and so does the second loop, which checks that nothing listed carries data of neither state. After it returns, `sweep` calls `listed(m)` a second time to build `left` and sizes `recover_recordings` from `left.size()`. That is a second, separate read of the same disk.

I will have `check_left` return its `now` map, and `sweep` will use that map as `left` instead of listing again. Returning a value rules out `ASSERT_*`, since gtest's fatal assertions only work in void functions. That fits what I want anyway. The missing-record case becomes `ADD_FAILURE()` followed by `continue`, which keeps the same message, skips the `EXPECT_TRUE` that would dereference the end iterator, and lets the checker go on through the rest of the disk. The second loop is unchanged. It still gets a `now` that may lack some entries and reports on whatever is listed.

I keep `MemoryDisk& m` as the parameter and the disk open/close inside the checker as it is. Every other caller of `check_left` can keep ignoring the return value, though I should still check that none of them depends on the early return. The behaviour to pin down is this: when several recordings go missing after one cut, each produces its own failure. Recovery also receives the count from the same listing the checker judged, so the checks and the recovery step agree on what the disk held.